Some call sites currently break their last argument onto a line of its own: the message passed to failIf and the expected value in EXPECT_EQ. This wastes vertical space and reads unevenly next to similar calls. Those short trailing arguments should stay on the line that closes the condition, consistently across the code base.

In checkWarnings, the failIf call that checks a warning's shape wraps a long condition. It tests that the entry is a table, that line and column are numbers, and that the text is a non-empty string. The message "warning shape" then sits alone on its own line. The same layout shows up in a fuzzer's create check, in a checkTable tag check, in a count_if EXPECT_EQ, and in test rows whose short tag string gets a line to itself. That looks like what a formatter does when it puts every argument on its own line once a call has to wrap. So the real fix is probably a formatter setting that lets trailing arguments pack onto the previous line, followed by reformatting the affected files. Hand-edits alone would just be undone the next time the formatter runs.

This only changes whitespace. The condition, the message text and the ordering check that follows stay exactly as they are, so behaviour is unchanged. There is nothing new to test. What matters is that the existing tests and fuzz harnesses still build and pass, and that running the formatter again leaves these lines alone.